The long-line tests overlap. One builds a 254-character line to check that a line is shown only up to the format's limit. The other builds megabyte lines to check chunked reading and offsets, but it verifies the cut only through an internal fetch call and never through what the player sees. The end-of-list mark (0x1A) is tested only where it ends a whole line, so a mark in the middle of a word is not covered. I want fewer, stronger tests: the megabyte case should also prove the visible truncation, and the end mark should be checked inside a word.

There are two tests under LongLine now. The first builds "EEEE" followed by fifty "/eeee" words, asserts the length is 254, and expects the second line's offset at 256. It then enters a guess and expects 51 words: 49 "eeee", a cut "eee", and "zeee". The second writes "AAAA/" followed by 'a' up to exactly a megabyte, with an "ABCD/abcd" line after it, plus a 5-letter file whose CR closes the first megabyte. It checks KeyCount, LineOffset, FindListKey and FetchListLine against huge.substr(0, kMaxLineChars), then plays "ABCD" and sees a single word. So the truncation is proved twice, once through the UI and once through an internal call, on two different fixtures. I would rather have one test that does both jobs.

My plan is to make the megabyte line word-shaped. I start from "AAAA" and append "/aaaa" while the total stays within a megabyte, then pad with 'a' up to exactly kMegabyte. The offset check of kMegabyte + 2 still holds because the length is unchanged. The second line becomes "AABC/abca" so that a single guess, "AAAABCQQQ", hits both keys. By the comment's count, the first 253 characters are the key, 49 whole "aaaa" words and a cut "aaa", so the row should read "51" plus kFour. The row words should be 49 "aaaa  ", then "aaa  abca  ". That matches the old short test's expectation in shape and replaces it. I drop the FindListKey and FetchListLine assertions because the played guess now observes the same facts through the UI. The 5-letter CR/LF split file and its offset check stay as they are.

I could have kept the 254-character test as the precise "one past the limit" boundary. But a line far past the limit cut at the same 253 characters pins the same rule. The LineOffset and KeyCount checks on the megabyte file already cover the next line being found. Keeping both would mean two fixtures asserting identical row text.

The OddBytes test currently ends the "ABCE" line with 0x1A right after "abce", so the mark sits at a word boundary and the word survives whole. I am moving it to "ab", then 0x1A, then "ce". The expected row words become "ab\0c  abcd  ab  ". KeyCount(4) stays 3, because the ABCE key is read before the mark and ABDE after it is still hidden. One edge in writing the literal: a hex escape is greedy, so "\x1Ace" would swallow the following hex digits. I need to split the string literal right after "\x1A" so the escape stays one byte and "ce" stays two letters. The row count line stays "3" plus kFour, since the two matching keys still give three words. That confirms the partial word counts as a word and nothing past the mark leaks in.

The search tests elsewhere are being trimmed in the same spirit. A row-order test is renamed to say that lengths without words leave no gap, and several narrower cases there are dropped. This file needs no helper changes. CListFolder, LoadedGame, Enter, kFour and the row fields are used as before.

The merged test should pin down several things. Reading a megabyte line in chunks neither hangs nor shifts offsets, and a CR/LF split across a chunk boundary does not move the next line's offset. The visible row holds exactly the first 253 characters' worth of words, ending in a cut word, followed by the next line's word. The odd-bytes test should pin that 0x1A ends the list even mid-word, and that the fragment before it is kept as a word.